When a page is prepared for printing, the end-of-flow marker goes before the last "</body" found anywhere in the HTML. That can be inside a script's string or a comment after the real body end tag. The marker then lands in the script and breaks the page's scripts. It should go before the real closing body tag only.

Today withFlowEnd lowercases the whole document and takes the rfind of "</body". Any later occurrence of those letters wins, including one in a script string, a comment or an attribute after the body closes. Inserting flowEnd there splits the script, which then probably fails and can leave a blank print. The same letter-matching problem appears in withBase and forceLightScheme. Those now use web::html::tagsStartingWith, which walks real tags and stops scanning after an opening plaintext. I'll use it here too rather than patch the string search. I keep the last tag that is an end tag named exactly "body", so that a tag like "bodyx" doesn't match, and insert at its start. If there is none, I append flowEnd as before.

The text_util include only served asciiLowercased here, probably, so I'll swap it for html_nesting. Tests should pin these cases. A script or comment after </body> that contains "</body" leaves the marker before the real tag. Uppercase </BODY> still counts. A page with no body end tag gets the marker appended.